When the totals screen is opened with no project open, merged master work files (MasterDMY01.t6d through MasterDMY05.t6d) from an earlier session can stay in the program folder. Those files should only exist for an open project, so nothing stale gets reused. A failed write of the merged files should also stay visible to the user while the totals tables are still built. Both behaviours need tests.

Today SyukeiScreenLogic::Activate builds the merged masters with MasterDMY_Build and always hands them to MasterDMY_Write for context.progDrv. If the write fails, it shows the message saying the work files could not be written and that the tables will be made anyway. Nothing checks whether a project is open. With an empty kojiFolder, leftover MasterDMY files from a previous project probably stay in the program folder. They belong to no project and could mislead later steps. I'll make an empty kojiFolder mean "delete the merged files" through MasterDMY_Delete, and write them otherwise. Simply skipping the write would still leave the old files behind, so deleting is the right call. The write-failure branch keeps its message and carries on.

The first test puts "old" contents into all five files under the program folder. It then activates with an empty koji folder and empty master folder, keeping the set folder and program drive. It checks that no MasterDMY file is left and that table().MaxCol is 0. The second test pins the failure path. It gives one room with one 内装工事 item and removes the program folder so the write cannot succeed. It scripts the message box to expect text containing 書き込めませんでした and answer vbOK. It then checks that part 1 still ends up with one column. That shows the tables are built even when the write fails.